File names with awkward characters do not reach the player intact. A font, media or subtitle path holding a double quote, a tab or backslashes gets split or mangled. A media name starting with "-" is taken as an option. Every path should arrive whole and unchanged.

Today PlayerArguments passes the media and subtitle paths through QuoteIfSpaced. BuildOptionsText wraps the font in bare quotes. Neither escapes an embedded quote, so "/fonts/"quoted" font.ttf" closes the group early. Tabs and backslashes in front of a quote are probably also mishandled. A media path such as "-film.avi" goes through as is and looks like a flag.

The command line is read back by the rules SplitArguments follows, so I am writing its exact inverse, QuoteArgument. It quotes when the text has a blank or a tab, or when asked. It writes an inner quote as \" and doubles backslashes before a quote. For ordinary names it gives the same "quote when spaced" form as before. On top of that I am adding PlayerFileArgument, which also turns a leading dash into "./-…". Only file positions get this treatment, so option values stay as they are. The font keeps its always-quoted behaviour by passing true. The probe command line in the other file needs the same call.

The test should build a real command line from BuildOptionsText and PlayerCommandLine, split it with SplitArguments, and compare every element. It should use a dash-led media name, a subtitle with an apostrophe, quotes and a tab, and a quoted font path.